On a small window the Procreate shortcut page cuts off its labels. The longer shortcuts wrap to three lines, and at the smallest window sizes, especially with the window scale below 1, the text plus the button padding no longer fits the grid cells. Words get clipped. Every label should stay fully readable at any window size the app allows. Where space is short, the page should shrink its text and padding only as much as needed, never below a readable size. When the window grows again, it should return to the normal scaled look.

Today the page's look is fixed. The constructor applies styleSheetFor(10, 12, 17, 16). updateProcreateStyleSheet(scale) replaces that with scaled padding and font sizes, clamped at 4, 4, 10 and 10. Nothing considers how big the page actually is. The rows sit in a vertical layout with a stretch of 1 each, and the buttons get spacing of 6. When the page is short or narrow, the layouts cannot give each button its size hint. The three-line labels at 17px, or 14px at scale 0.8, with 10px vertical padding simply get clipped.

So the sizes the stylesheet uses have to depend on the page size as well as the scale. I'll keep the scaled values as members (m_paddingV, m_paddingH, m_fontPx, m_emptyFontPx). Their defaults match the constructor's current 10, 12, 17, 16. updateProcreateStyleSheet will only record them. A new applyFittingStyle picks what is actually applied, and it runs from the constructor, from the scale update, and from a resizeEvent override. The header needs the override, the members, a QVector include and a QPushButton forward declaration. The constructor also has to collect the buttons row by row into m_rows, because the fit check is per row.

The obvious shortcut is to ask each button for its sizeHint and compare that with its geometry. I don't want that. Both depend on the stylesheet currently applied. Changing the style changes the hints, which triggers a relayout and maybe another resize, and the outcome could depend on history or oscillate. Instead, labelsFit measures the labels with QFontMetrics for a candidate font size, adds the padding and an assumed 1px border per side, and sums each row's widths and the rows' heights. It compares those against the page size minus the margins and spacing. The result then depends on the page size alone. I need to confirm the page layout's margins really are 8, since the arithmetic assumes that and spacing of 6. Empty buttons add only their frame to the width, and their height comes from the empty-label font.

How to shrink is a judgment call. First I lower the font one pixel at a time, but only down to a comfortable 13px, or to the scaled size if that is already smaller. Only if that still fails do I cut the padding to at most 2 vertical and 3 horizontal. After that I keep lowering the font down to 9px. Padding is cheap to lose, but tiny text is not, so text goes first only a little. If even 9px does not fit, the page simply uses 9px.

Edge cases: before the first layout the widget may be 0 or 1 pixel in either direction. In that case I keep the scaled sizes rather than collapsing to the minimum. Also, setStyleSheet repolishes every child, and resizeEvent can fire often. So I cache the last applied string in m_appliedStyle and skip identical ones, which also guards against a resize/restyle loop.

The test should pin down three things. At the default size the page still carries styleSheetFor(10, 12, 17, 16). After updateProcreateStyleSheet(0.8) and resizes to several small sizes, such as 860x330 and 700x300, plus a mid one like 1000x400, every non-empty button must be at least its sizeHint in both dimensions with a pixel size of at least 9. Growing the page to something roomy like 1500x600 must restore exactly the scaled style, styleSheetFor(8, 10, 14, 13), which proves the shrinking is reversible and not sticky.